The German wording in the batch dialogs is uneven. The summary says a file "wurde in PDF umgewandelt", but when the user cancels, the next line says the rest "wurden nicht konvertiert". The two lines describe the same action in two different ways. The missing-fonts question opens with "In dieser Datei wurden Fonts nicht gefunden:", which is clumsy German. Both dialogs should use one consistent, natural phrasing, in singular and plural alike. The unit tests that pin these exact texts must expect the new wording, so the dialogs cannot drift back.

These tests pin the exact German text of two batch dialogs. The first is the summary after a batch run. The parameterised BatchSummaryCounts cases check it for several done/cancelled counts. The second is the question about missing fonts. OneFileIsAskedAboutInTheSingular and the QuestionCase table check it. Today the summary's cancellation line reads "Abgebrochen: 1 Datei wurde nicht konvertiert." or "… Dateien wurden nicht konvertiert.". Directly above it stands "… in PDF umgewandelt.". The font question opens with "In dieser Datei wurden Fonts nicht gefunden:" or "In diesen Dateien wurden Fonts nicht gefunden:".

The cause is only wording. The cancellation line uses a different verb from the line above it. A reader may wonder whether "konvertiert" means something other than "in PDF umgewandelt". I want both lines to say "in PDF umgewandelt". The font head is a long passive phrase where "In dieser Datei fehlen Fonts:" says the same thing in fewer words. The source strings are probably defined with the other program texts. They are part of a wider pass over those texts that turns glued-together fragments into whole sentences with %1/%2 placeholders. The same pass renders the system's reason in the window's language. So the strings themselves change elsewhere, and this file only has to follow.

I could loosen the tests to check with contains or a prefix, so wording tweaks stop breaking them. I won't. These tests exist to hold the full sentence, including the singular/plural agreement. A partial match would let "1 Dateien" or "wurden" after a single file slip through. The question test also checks the whole explanation for one file. That includes the bullet, the suggestion line with the arrow, and the closing question. I keep that exact comparison and change only its first line.

The edge cases are the grammatical ones, and the cases already cover them. A count of one takes "Datei wurde" and more take "Dateien wurden". The cancelled count agrees on its own, separately from the done count, as in "1 von 2 Dateien wurde …" followed by "Abgebrochen: 1 Datei wurde nicht in PDF umgewandelt.". The zero-done case keeps "0 von 1 Datei wurden". In the font question, the head follows the number of files: "dieser Datei" for one, "diesen Dateien" for two or three. The closing question and button follow the number of distinct fonts: "dem Ersatzfont" against "den Ersatzfonts". Only the head changes. The closing questions and the button captions "Ja, Ersatzfont verwenden" and "Ja, Ersatzfonts verwenden" stay as they are.

Other places pin the same sentences and need the same update. The batch integration tests compare the full font question, the cancellation summary, and the list of told heads. The conversion queue and hostile-file tests check the reworded failure texts. For example, "nicht am Zielort abgelegt" replaces "nicht an ihren Platz gelegt", and the queue test now expects "Datei oder Ordner nicht gefunden" instead of strerror's text. The translation catalogue will probably need its source strings refreshed too. The longer expected strings push past the line width, so the formatter rewraps the testing::Values call and the EXPECT_EQ. That change is only in layout.

Once these tests run against the new texts, they should show three things. Every summary count yields a cancellation line that matches the first line's verb. Each question variant opens with the shorter "fehlen Fonts" head in the right number. Nothing else in the one-file explanation has moved.